Behaviour for each scale model is scattered across the code as bare index checks: `ModelIndex == 5`, cases 1/2, 3/5 and 4 in the timer, and similar tests in the line setup, timeouts and settings loading. Adding or reordering a model means finding every one of these by hand, and it is easy to miss one. I want each model's behaviour (polling style, output modes, line rules, data file name) stated in one place and read from there, with behaviour unchanged.

Today `Timer1Timer` switches on the raw `ModelIndex`. Cases 1 and 2 check line errors and waiting bytes, then either call `CaptureReport` in request mode or call `PollContinuousOutput`. Case 4 always captures a report. Cases 3 and 5 go to `PollDigitRecord`. Everything else does nothing. Inside `PollDigitRecord`, `ModelIndex == 5` selects whole-weight decoding. I am moving these facts onto the per-model traits record. A `Polling` value (`Records`, `Reports`, `None`) picks the branch. `outputModes` marks the models that can run continuous output. `wholeWeight` marks the model whose records decode as whole weight.

I considered keeping the integer switch and only naming the cases. That still leaves the knowledge spread around. The line config, timeouts, timer state and settings loader are being moved to the same traits, so reading traits here keeps one table as the single authority. `PollContinuousOutput` and `CaptureReport` should take the `Model` enum rather than an int. An index with no model returns early, and a null traits pointer in `PollDigitRecord` means not whole weight. For models 1 and 2, the request/continuous choice depends on `outputModes` together with `SettingsMode`. Model 4, with no output modes, must still always capture a report.

Tests should pin down four things. Each index dispatches as before. Index 0 polls nothing. Model 5 formats whole weight and model 3 does not. An unknown index is harmless.